The printed trilinear sheet lists each sample's number and name in a table, but it does not say which field of the diamond a sample falls in. Readers have to locate each point on the diamond by eye to tell whether water is alkaline-earth carbonate, alkali carbonate, and so on. Users want an option to print each sample's diamond field beside its name, with a short legend explaining the marks. It must stay off by default, so that existing printouts come out exactly as before, and entry positions must not shift when it is turned on.

Today PrintChart prints the number/name table through PrintSampleTable when SampleList is set, then draws the frame and calls PlotSamples, computing the fractions inline for that call. PrintSampleTable takes its geometry from SampleTableLayout(n), writes each entry as SampleTableEntry(i, name) (an empty name for invalid samples), and draws the box around it. Nothing in that path knows about diamond fields, although data_check.h already provides a diamond classification and a field code, which I can reuse instead of classifying again here.

I will compute the fractions once in PrintChart and pass the same table to PlotSamples, so the table and the plot cannot disagree. A new SampleTableFields builds one string per sample. It goes from 1 up to both SampleCount and kMaxSamples, skips samples whose SampleValid is below 1, and leaves "" where there is nothing to mark. The type is an array indexed like the sample arrays, sized kMaxSamples + 1. PrintSampleTable gains an optional pointer, defaulting to nullptr, so other callers and the default sheet go through the old path unchanged. PrintChart passes the fields only when the new SampleListField setting is at least 1. That setting defaults to 0 in PlotSettings. A pointer fits better than a bool plus a recompute inside the table code, because the table function would otherwise need the nitrate type just to classify.

The full field names will not fit beside a name in a 31 mm column, so each entry gets only the field numeral. A sample with Na+K exactly at the boundary gets "Ⅰ/Ⅱ". A sample without a diamond point, such as one with no anions, should get an empty code and keep its plain entry. I need to confirm that DiamondFieldCode returns "" for that case.

The legend holds four numeral/name pairs in two rows and two columns, at 7 points, above the entries and inside the box. To place it, I make the layout mutable. I keep the entries' top where it was, raise t.top by kFieldLegendHeight (two row steps), and widen t.right to at least two column steps so that both legend columns fit even when there are only a few samples. After the legend I restore the 8-point font and draw a separator line at the old top. The existing four box lines then use the enlarged rectangle. The entries are written before any of this, at their usual coordinates, so turning the option on moves no entry that was already there.

Edge cases: samples marked empty keep the bare "  7: " entry with no code; the loop bound guards against a SampleCount above kMaxSamples; and the font size must go back to 8 before the box lines, because later drawing probably relies on the state that PrintSampleTable leaves behind.

The test should print the same table twice, once with the option off and once on, using samples that land in each field plus the boundary case, a sample with no anions and an invalid sample. It should check that:
- each entry text carries the expected suffix, at the same position as its plain counterpart;
- the legend texts appear only when the option is on;
- the box's top, separator and bottom lines are where expected;
- every operation after the table is identical between the two sheets, which shows that the plot itself is unaffected and the shared fractions match.